The payoff chart window opens its F1 help by calling the help viewer directly, not through the desktop object it already receives. Tests therefore have to install a global help hook and remember to clear it afterwards. The same applies to the statistics, slot, borrow and double-game windows. Help requests from the chart should go through the desktop, like its error messages already do, so a test can check which topic was asked for without touching global state.

Today TPaychart takes a TDesktop in its constructor but only passes it on to FormCreate, which uses it to report a missing chart file. When F1 is pressed, keyPressEvent calls ShowHelpTopic(PaychartHelpTopic, this) from the help viewer header. So the chart depends on two seams. Errors go through the desktop. Help goes through a process-wide hook that the test sets with SetHelpHookForTesting and must reset by hand, or it leaks into later tests.

The desktop abstraction is the natural place for help, since it already stands between the dialogs and the system. So the desktop gets a help method. The system desktop forwards it to ShowHelpTopic, and the fake desktop records the page. TPaychart needs the desktop after construction, so I keep it as a TDesktop& desktop_ member, initialised in the constructor. FormCreate then drops its desktop parameter and uses desktop_. The header changes to match, and the help viewer include goes away. Holding a reference is fine because the desktop outlives these modal dialogs.

The same migration happens in the sibling windows. OpenStatistics and TStatsForm gain a desktop parameter, TLoadSave keeps desktop_ for both its Help button and F1, TBorrowC uses its desktop_, and TDoubleGameForm goes through Host. Callers of OpenStatistics need updating. The chart test should press F1 and expect the fake desktop's HelpPages to hold exactly topic-41010.html, with no hook setup or teardown.